The DP test files do not match the project's formatter output. Using-declarations are in the wrong order, and some small inline struct tables and call arguments wrap differently from what the formatter produces. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter, with no change in behavior.

In this test file the using-declaration for ::testing::StartsWith sits above the testing::CountOf and testing::DpRig declarations. The formatter's sort order puts the globally qualified ::testing names after those two. The anonymous struct that holds the depth and batch cases in DpDdcReadEDID.ReadsTheBlockInFifoBatches is spread over several lines. The current formatter settings fit it on a single line, so I collapse it there. The sibling DP test file needs the same treatment: HasSubstr and StartsWith move below CountOf and DpRig, its sinks table collapses the same way, and two EXPECT_EQ calls get rewrapped to match the column limit.

I am only reformatting, not hand-editing beyond what the formatter emits, so that a later run leaves both files unchanged. The case tables keep the same values, so nothing about the FIFO batching expectations moves. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report these files as clean.